The notch override can only be attached to the built-in panel or to the primary screen. On setups like virtual machines, the panel that really has the notch may be neither. Users need to name the output that carries it. When that output is switched off, no other screen should get a notch instead.

Today mapScreensToDisplays takes the screen descriptions and a pair of notch heights. The first is probably the detected value and the second the user override. Going by the existing test, the override lands on the built-in panel or on the primary screen. That breaks when the notched panel is some other output, such as a second virtual output. I want an optional output name as a third argument. It should default so that current callers keep their behaviour, and when it is given, only the screen with that name receives the override.

The key edge case is the named output being absent, for example when it is turned off. In that case I return no notch for any screen rather than falling back to the primary. Falling back would draw a notch on the wrong monitor, which is worse than having none. The empty screen list must still map to an empty result.

The test should pin down both cases. With two screens and the override naming the second, unflagged one, that screen gets 60. With only the flagged first screen present and the same name, its notch stays unset. The code that reads the user's setting and passes the name into this function still needs a look.